The database wait notice is one of the last pieces still written in the old naming style. Its members end in an underscore, its methods are capitalised (`Show`, and the public `Window()` accessor), and its constructor calls its `Prompter` argument "toolkit", which no longer matches the type. The surrounding UI and pilot code now uses lowerCamelCase functions, so this class stands out. I want it brought into line with that convention: members, methods and the accessor callers use, which should become `window()`. The notice must behave exactly as it does today.

Today `DatabaseWaitNotice` keeps its state in `toolkit_`, `window_`, `label_`, `hideTimer_`, `since_` and `lastWait_`. On each `wait`, it resets `since_` when the previous wait is more than `kSameWait` (2s) old or there has been none. It calls `Show` once the total wait reaches `kShowAfter`, restarts the single-shot hide timer, and then spins a short event loop under a `Prompter::ModalScope` that excludes user input. `Show` builds the "frmWaiting" dialog with its "lblWaiting" label the first time, updates the seconds text and shows it if hidden. None of that logic is wrong. The only problem is naming.

The naming clashes with the code around this class. Nearby code, such as the new main window's helpers and the pilot's `appFolderOf`, uses lowerCamelCase for functions. So I'll rename `Show` to `show` and `Window()` to `window()`, and give the members an `m_` prefix. The constructor parameter "toolkit" is a leftover name for what is plainly a `Prompter`, so it becomes `prompter` and the member becomes `m_prompter`. I could instead keep the trailing-underscore members and only fix the method case. But a half-converted class invites another pass later, so I'll do the whole class at once, in the header and the implementation together.

One thing to check is that a private `show` doesn't collide with anything. `DatabaseWaitNotice` derives from `BusyWaiter`, not from a widget, so there is no `QWidget::show` to hide or override. Inside `show`, the call `m_window->show()` still goes to the `QDialog`. The same holds for `window()`. The hide-timer lambda captures `this` and checks `m_window` before hiding, exactly as before. I'll also wrap the long `since` reset in `wait` onto two lines; the condition itself stays the same.

The public accessor rename is the part that reaches beyond this class. Anything that calls `Window()` breaks at compile time. That is probably tests that look for the notice and maybe the pilot or startup code, and they need a look and an update to `window()`. Since the failure is a compile error rather than silent misbehaviour, the build will point to every caller I miss. The object names "frmWaiting" and "lblWaiting" must not change, because lookups by name may depend on them.

Because behaviour is meant to be identical, the tests should pin the existing contract rather than anything new. `window()` should be null until a wait lasts past `kShowAfter`, then return a visible dialog named "frmWaiting" whose "lblWaiting" text reads "Waiting for the database... N s". Waits spaced within `kSameWait` should accumulate, and the dialog should hide once `kHideAfter` passes without a further wait. If those pass after the rename, with only the accessor name updated in the tests, the change is purely cosmetic, as intended.